Opening a very large book freezes the window while it is checked for problems: the journal shows only after the check ends. The journal should appear at once and the warning follow later, and a warning about a book no longer shown should never appear.

Today ShowBook fills the window, records the path, and then calls WarnAboutBookProblems with the prompts, the path and the book. That call checks the whole book on the spot. For a big journal the user waits before seeing anything. I want to give BookCommands a member, a BookCheckRunner built from the window and its prompts, and hand it the path and book at the point where the warning used to be raised. It can probably check large books beside the window above some entry count, BookCheckRunner::kEntriesCheckedBeside. Keeping it as a member, rather than calling a free function each time, lets it remember which check is current, so a result for a book that has since been replaced can be dropped. The header needs the new include and member.

The test should pin three things. A large book with three bad dates shows all journal rows right after open. Exactly one warning follows, and it starts with the three-problem text. Opening the large book and then a sound book straight away yields only the two discard questions, and the status shows the sound book's path.